The guest-kernel tests boot real kernels under qemu. They check run_checks' KTAP, strict output and exit status against what each guest measures about how its kernel accounts memory in statm. They never check what a LAVA lab would record from the same run. On a device, the LAVA definition's script turns that KTAP into test cases under busybox alone. Each guest should also run that conversion, and its cases, expected failures included, must match what the KTAP implies.

Parse now sorts "@@NAME rest" lines from the serial console in two ways. KTAP, STRICT and REPEAT are gathered into the lists map, and every other name becomes a single entry in marks, where a later line overwrites an earlier one. The guest script will emit one "@@RESULT" line per LAVA case. If I leave Parse alone, those lines fall through to marks and only the last one survives. So RESULT has to join the set of list names, and the comment on Guest::lists should say so. The guest-side script that prints the RESULT lines still needs a look, to be sure it runs the definition's converter under busybox and prefixes each case line.

For the expectation I compare g.lists["RESULT"] with LavaCases(ktap). LavaCases comes from support/ktap.h, which the new LAVA-side tests also use to derive the expected cases from run_checks' KTAP, so I include that header. I don't hand-write per-kernel case lists. Deriving the cases from the KTAP the same guest printed keeps one definition of the mapping, and that covers XFAIL handling without duplicating it. The check sits with the existing STATUS and STRICT assertions. The test should fail if a case is missing, renamed or reordered, or if an expected failure maps to the wrong result. An empty RESULT list against a non-empty KTAP should also fail.